The scroll view wrapping the schedule's time area carries a set of pass-through calls that only forward to the area. The schedule's state and edit rules now live in one schedule model, so the view should stop acting as an extra way in. Its only job here should be reporting how many sectors are selected.

Today CScrollViewSch forwards six operations straight to its CTimeArea: ReloadFromConfig, CountSelected, IsTimeInsideOtherSector, SetSelectedBrightness, DeleteSelected and DeleteAll. The editor used to drive the area through these. Now CScheduleEditor talks to the schedule model instead, and CTimeSector only paints. That leaves the forwarders as a second route to the same state, one that bypasses the changes the editor shows after each model call. I am removing them rather than pointing each one at the model. Keeping them would invite callers to mutate the schedule without the editor hearing about it. CountSelected stays, since it is read-only and still useful, and it now reads area_->Model().CountSelected().

The header loses its string_view include, the CTimeSector forward declaration and the five declarations. Any remaining callers, probably in the main window or the editor, still need a look and must move to the model. A test should check that CountSelected matches the model's count after selecting and deleting sectors.